The test that checks every reporting command can emit JSON does not yet exercise the `train` command. A new reporting command can slip past the JSON contract unnoticed. The test should run `train` alongside the others, with one wood sample and one not-wood sample taken from a copied texture and an output detector file. That way `train` counts as covered.

The test EveryReportingCommandSpeaksJson builds a list of argument vectors. It copies a sample texture into a temporary folder, runs each command, and records which commands it has covered. The list today holds inspect, plant, annotate, agn-info, batch, area, tile-name, map, delete and delete-all, with no entry for `train`. Probably the coverage set is compared against the list of commands that report. If so, `train` is either flagged as missing or simply never checked for JSON output.

I am adding `train` with `--wood texture:0,0,64,64` and `--not-wood texture:128,128,64,64`. The two regions are disjoint and 64 pixels square. The output goes to `woods.det` in the temp folder. The entry comes after the delete commands, though they remove the texture's `.agn` file. I still need to check whether deleting the `.agn` file matters to `train`, or whether it only reads the bitmap. The argument vector no longer fits on a packed line, so I am also laying out the initializer list one command per line for readability. The test should pin down that `train` succeeds on the sample texture, emits valid JSON and is marked as covered.